Loading a tree file accepts files with bytes left over after the tree. A damaged length or flag can then read as a different, valid-looking tree, and a file of zeros loads as a bare node. The load should refuse such files, and a damaged file should be spottable from its first bytes and its size before the whole file is read.

Today read() walks the record chain and returns the tree as soon as the chain ends. Whatever bytes follow are ignored, as its header comment says. So a value length cut by two reads "HEL" and leaves "LO" behind, and the load succeeds with the wrong tree. I'll make read() return null unless the reader sits exactly at the end of the bytes. That needs an atEnd() on the reader. Blocks will borrow views into the bytes instead of copying them, so the header has to say the bytes must outlive the tree. I also want startFits(start, fileSize, maxDepth), which does the same walk without building anything. It returns false when a record, a block head or a length runs past fileSize, when nesting is too deep, or when the tree ends before the file does. It returns true when the prefix runs out first.

The tests that relied on trailing bytes must drop them. New cases need to be refused: one byte after the tree, two trees back to back, lengths one or two short, and 4096 zero bytes. A bare 42-byte record must still load. How the loader uses startFits with the file size still needs a look.